Editing a record through a table cursor rewrites every field of the row from the caller's buffer. If another program changed a field in the meantime, that change is silently overwritten with the stale value the user never touched. A field whose stored value could not be read into the buffer is also written back blank, so the data is destroyed. That same field also trips the required/key check as if it were empty. Modifying a record should write only what the caller changed. It should report that the record changed when untouched fields no longer hold what was read, and it should leave unreadable stored values as they are.

Today `TableCursor::modify` checks the key fields, then calls `storage_->update` with the whole record. The storage rewrites every column of the row and answers an optional rowid, with nullopt meaning the row is gone. Nothing compares the row against what the cursor read. So a concurrent write to a field the user left alone is lost. A field marked unreadable in the buffer is rewritten from a buffer that cannot hold its value. `checkKeyFields` also treats that field as blank and throws DBIERR_REQUIRED, although a value is stored.

I take the narrower interface over broader locking. The cursor keeps what it read for edit, `readForEdit_`, which holds the identity, the record bytes and each field's value as stored. For each field I use `layout_.differs` against the read copy. An unchanged field goes into `expected` with its stored value, and storage adds an "IS ?" condition for it. A changed field goes into `written`, unless it is unreadable, in which case it is left out entirely. This covers the case where no read-before exists, or it was for another identity: everything readable is then written, as before, minus the unreadable fields. The storage call now returns Written, Gone or Changed and fills `rowid`. Gone still maps to DBIERR_RECDELETED, and Changed maps to DBIERR_RECCHANGED. `readForEdit_` is reset only after a successful write, so a failed attempt can be retried against the same snapshot.

Elsewhere, the SQLite driver has to build a partial SET and the expected conditions. It has to distinguish "no row" from "row there but fields differ", probably with a second lookup. It also has to fill `RowKeys::stored` when `wantStored` is set. The read path must set `readForEdit_`. Tests should cover four cases: a concurrent change to an untouched field gives RECCHANGED; a concurrent change to a field the user also edited is overwritten; an unreadable field survives a modify of another field; and a key field that is unreadable does not raise REQUIRED.